When loadXMLPieces diverts named elements' text to a sink, each named element must appear only once or the whole load fails. Some documents legitimately repeat such an element, and their text should still be diverted. The once-only rule should become something a caller can turn off per diversion.

Today loadXMLPieces streams the text from an XmlDomTextSource under the same rules as loadXML. With an XmlDomTextDiversion, it sends the text of the named elements to the sink. Such an element may hold text alone, with no elements, comments, CDATA or non-ASCII characters, and it must appear once, else the load fails and returns false with the document left empty. The single-appearance rule is fixed, so any document that repeats a diverted element cannot use the piecewise path. I will make it a setting on the diversion: a "once" switch that stays on by default, so current callers see no change. The header comment needs to say the rule applies unless the diversion's once is off.

The text-only and ASCII-only rules still apply to every occurrence. The diversion's definition needs the new field. The code that tracks diverted elements, and whatever records them for the accessor declared after this method, probably has to handle several entries per name; I still need to check that. Tests should pin down three cases. With once on, a repeat still fails. With once off, every occurrence reaches the sink in order. A repeated element that holds markup still fails either way.